The main window does not come back where it was left. Every start it sits shifted by the size of its window-manager frame, so after a few restarts it has crept across the screen. It should return to exactly the place and size stored at exit, however many times the program restarts. Separately, when Calibrate.ini cannot be read, start-up only reports that zero tables were found and never says why. It should log the reason.

Today CurrentValues stores x() and y(), which are the frame's top-left corner. ApplyValues then calls move(), which for a top-level widget also positions the frame, followed by resize() for the client size. At start-up the window is not shown yet, so the window manager has not added its frame. The frame offset is therefore unknown when we place the window, and once the frame arrives the client area is pushed inward. On exit we store the frame corner again, and the two disagree by the decoration size. I'll switch both sides to client-area coordinates: store geometry().x() and geometry().y(), and restore with a single setGeometry(). That makes storing and restoring symmetric and independent of the frame. I'll add a comment saying why. Clamping onto the screen still goes through ::ApplyValues as before. A test should restart ten times and check that geometry(), and also frameGeometry(), stay fixed.

On the calibration side, LoadCalibrationTables now takes a pointer to a problem string. StartUp prints "CH: Calibrate.ini reading error - " plus that reason when it is non-empty, right before the count line. This matches how the States.bin read errors now report. The start-up test with FIFOs in place of both files should pin the exact order of log lines and confirm that neither open blocks.